In the sheet preview, a formula cell whose stored result is text does not show that text today, while booleans and errors from formulas already appear as words. A formula's text result should appear in its cell exactly as stored, standing to the left like other words and with no decimal separator of the user's put into it, so previews of real spreadsheets are not missing visible values.

The preview already turns typed booleans and errors, and formulas whose cached result is a boolean or error, into words such as VERO, FALSO, #DIV/0! and #N/A. A FORMULA record (0x0006) whose result type byte is 0 carries no text of its own, though. The text is in the STRING record (0x0207) that follows it. My guess is that the reader sees the type-0 formula, finds no value in it and drops the cell, and that STRING records are ignored. The fix is to remember that the last formula's result is pending text, then read the next STRING record and give it to that cell. That text should be treated as a word in the same way as a boolean or error result. It should not go through number formatting, so no decimal separator is put into it.

Edge cases need a look in the reader. The STRING record uses a 16-bit character count and an options byte. It can be compressed, like the one-byte 'o','k' the test uses, or it can be UTF-16. A STRING record that arrives with no pending formula should be skipped, not stuck onto some unrelated cell. The test extends the words case. It adds a type-0 formula at row 24 followed by a compressed STRING "ok". It then expects the cell {24, 1, u"ok", false} next to the existing boolean and error entries, so the text result is pinned as a word with nothing else changed.